When the runner starts a program, anything that program spawns in turn (child processes, helpers) is not tied to the runner. If the runner ends, especially abruptly through TerminateProcess or a crash, the programs it started and their descendants keep running as orphans. They hold files and consoles and can disturb later runs. Whenever the runner ends, however it ends, every program it started and everything those programs started should end with it. This has to work when the runner itself already runs inside a job, such as a build service's or a terminal's, and under Wine. A start that cannot meet this guarantee should fail cleanly rather than leave an uncontained process behind.

Today Start opens the console file, builds an extended startup info with an attribute list of inherited handles, and calls CreateProcessA with CREATE_NEW_CONSOLE, EXTENDED_STARTUPINFO_PRESENT and, when asked, REALTIME_PRIORITY_CLASS. The process runs at once. After that the runner closes the thread handle and keeps the process handle. Nothing ties the program's lifetime to the runner's. If the runner dies, the program lives on, and so does every process it starts.

Windows has a tool made for this: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the runner holds the only handle to the job, the system closes it when the runner ends, however it ends, and then kills everything in the job. Children join their parent's job automatically. I make one job lazily, on the first start, in a function-local static so it is created once, and I never close it. Closing it would kill the programs, and leaving it open lets process exit do the cleanup. The handle must stay non-inheritable, because the program is created with bInheritHandles TRUE. The attribute list limits what is actually inherited, but a null security attribute on CreateJobObjectA already gives a non-inheritable handle, so no child can keep the job alive. If creating the job or setting the limit fails, I remember the reason in a static string and return null. Every Start then fails with that reason instead of running uncontained.

Ordering matters. If I assign the process after it is already running, it could spawn a child before the assignment, and that child would escape. So I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. If the assignment or the resume fails, I terminate the process, which has not yet run an instruction, close its handle and return null with why set. On success I have to clear why explicitly, because the success path used to rely on it staying untouched. The thread handle is closed in both cases.

There are some edge cases. A runner that is itself in a job makes a nested job here. Windows 8 and later allow that. Older systems, or a parent job without breakaway rights, make AssignProcessToJobObject fail, and the failure path above covers that. Under Wine, conhost.exe is started by the program, so it lands in the job too and dies with it. That is what I want. The realtime priority read-back runs after the resume and is unchanged.

Callers of Start already treat a null return with why as a failed start, so they probably need no change. I should still check whether anything else depends on why being left alone on success. The comment block above Start should explain the suspend, assign, resume order and the nested-job case.

Tests should cover these points. A started program that launches a grandchild, followed by the runner being killed with TerminateProcess, should leave neither process alive. A program started successfully should be in the job (IsProcessInJob). Several starts should share the one job. Where the assignment can be forced to fail, for example with a parent job that forbids nesting, Start should return null with an AssignProcessToJobObject reason and leave no process running.